Loading large filter lists is slower than it needs to be. Storing the domain key of a bare host rule searches the stored pattern for a "/" that cannot be in it. That search is wasted work on every such rule. It should be skipped, with the stored keys left exactly as they are now.

At present `RequestFilter::storeDomainKey` always calls `quibex::domainKeyView` on the stored pattern. After that it checks whether the rule is bare, meaning `flags_` lacks `kHasSizes`. For a bare host rule the key must end right before the pattern's closing "^*". The body of a bare host rule holds no "/", so the pattern holds none either. A general key search that looks for a "/" therefore scans bytes for no result, once per rule, during load. So I compute `bare` before the key lookup. For bare rules I call a slash-free variant, `slashlessDomainKeyView`, whose contract requires the text to hold no "/". Other rules keep `domainKeyView`. I leave the `fits` check and the key offset logic unchanged.

The risk lies in the precondition. If any path can set a bare rule's pattern so that it contains "/", the two functions could return different keys. I need to confirm how bare rules are recognised at parse time. A test should run rules with and without a Sizes block through both paths and assert the same key, the same offset, and the same stored/not-stored outcome as before.